External objects that want their parameter's value shown as text, typed text read back as a value, or a named interface colour cannot get at these calls. Today they are declared only in internal headers. They should be reachable for C through the public parameter header, so third-party user-interface objects can format values and use the host's colours the same way built-in ones do.

Right now object_parameter_string_get and object_parameter_stringtovalue are declared next to the param_object unit-style routines. object_parameter_color_get and class_parameter_register_default_color sit in the colour-singleton header, typed with t_jrgba from the graphics types. An external that includes only the public parameter header cannot see any of them. I'm moving the four declarations into that header, inside the NOX_EXTERN_C_END block, so they have C linkage. I'm also making the internal headers include it, which gives one declaration each and not two that could drift apart. In the public header I forward-declare struct _jrgba and use it for the colour pointer. I'm not pulling in the graphics header there, because the public header should stay light. This probably needs a check that t_jrgba really is a typedef of struct _jrgba, or the two prototypes won't match.

The moved comments must keep the contract exact. string_get writes a new 256-byte block into *text that the caller frees with sysmem_freeptr, or gives the record's own buffer when text is null. It returns -1 when parameter mode is off and does nothing without a parameter record. color_get returns -1 with only alpha set for an unknown name. A test should compile a C file that includes only the public header and calls all four.